The constructor of the video sink that opens an output file has grown into one long block. It picks the encoder, takes timing and pixel format from the source, decides the colour tags and the RGB↔YUV conversion, sets quality, opens the container with its audio, and prepares the frame and scaler. That makes it hard to read, review or change one concern without touching the others. I want it split into clearly named steps, each with a short explanation. Behaviour, error messages and exit codes must stay exactly the same.

The constructor works top to bottom through six concerns, with local variables carrying results between them. It resolves the encoder from --codec or the container's default and throws UsageError for unknown, non-video or incompatible encoders. It fills track_, timed_, rate_ and sourceTimeBase_ and chooses the nearest pixel format. It writes colour tags into the codec context while keeping matrix, fullRange and chromaLocation for later. It applies crf, bitrate and per-codec defaults, calls avcodec_open2, builds the output context with the video stream, optional audio and header, and then builds the scaler and a tagged frame. None of this is wrong. The problem is only that the pieces are interleaved, so the data each step depends on is hard to see.

I'll cut along those same seams and keep the order. Encoder lookup becomes a static helper. It needs no member state, but the constructor still needs the resolved encoder name for its messages, so it returns the codec and writes the name into an out parameter. The timing and pixel-format step sets members, so it stays non-static and returns the chosen format. It has to run before the colour step, because that step reads track_ and relies on track_ already being the source's track whenever there is a source.

The awkward part is the three conversion values. They are decided together with the tags but used much later by MakeScaler. Rather than threading three loose out parameters, I'll give them a small private struct holding the matrix, the full-range flag and the chroma location. The colour step fills it and the frame step consumes it. I'll keep the initial values the old locals had: matrix AVCOL_SPC_RGB and fullRange false. The old code assigned chromaLocation on every path, so its starting value doesn't matter. The branches stay identical: RGB output, YUV source with a non-RGB matrix, or a guessed matrix for the size. The same goes for the JPEG-range override, the primaries and transfer choice, and the final RGB colorspace reset.

The quality step can be static; it only touches the settings, the encoder, the name, the request and the format. The container and frame steps run after avcodec_open2. There the old code read time_base, sample_aspect_ratio and the colour tags from the settings reference. Since settings is just *encoder_, those steps can read encoder_ directly without taking the context as a parameter. The container step only needs the audio flag from the request, not the whole request. I'll keep the unchanged lines between tagging and quality where they are: width, height, pix_fmt, the flags and thread_count. They must still run before SetQuality and open.

Error handling is the edge I care most about. Every throw has to keep its exact text and type, because UsageError versus ToolError decides the exit status. The audio-aware message on a failed avformat_write_header must still list every stream and still suggest --no-audio. Cleanup on a throw is unchanged: output_, encoder_ and the frame are already owned members. Computing the depth flag once in the constructor and again inside the timing helper is harmless.

Nothing outside this class should need to change, though callers that construct the sink deserve a quick look. Tests should pin the behaviour down rather than the structure. They should cover the messages for an unknown codec, an audio codec passed as --codec, a codec the container refuses, and --crf on an encoder without crf. They should also check the colour tags and range in outputs made from an RGB still and from a YUV video source, confirm ProRes gets the 4444 or hq profile by chroma, and confirm audio is still copied only for a claimed timed source.